In the batch test for a failing output, the assertion on the closing summary line is wrapped across two lines, apparently by a formatter's column limit. It should read as a single line, like its neighbours, so the expected message text is easy to scan and grep.

The test AFailingOutputIsSaidAndTheOthersGoOn checks that r.err ends with the summary "corvane: b.toml: 2 of 4 outputs written, 1 run loaded; failed: d.pdf, lacking.csv." followed by a newline. Today the EXPECT_TRUE call is broken after its opening parenthesis, so the endsWith check with the message literal sits on the next line. That is probably because the line runs past a column limit and the formatter splits it. The code is correct as it stands. It is only harder to read and to search for the message text than it needs to be.

I will join the assertion back onto one line and leave the string literal, the endsWith check and the streamed r.err.constData() exactly as they are. I could shorten the line by splitting the literal into adjacent string pieces instead. I am not doing that, because it would break up exactly the text someone is likely to grep for. If the project's formatter settings are what caused the wrap, they still need a look, or the next formatting run may wrap the line again. Behaviour does not change, so no new test is needed, and the existing expectations for a.csv and c.csv stay as written.